Source formatting across the project is inconsistent and does not match what our formatter produces, so every edit to a file drags in unrelated whitespace and include-order churn. Project headers sit after the system headers in some files, trailing comments are padded with two spaces, some lines run past the width we want, and short functions are squeezed onto one line. I want the whole code base brought to a single style, with project includes first, one space before trailing comments and a 100-column limit, so that running the formatter on a clean tree changes nothing and reviews show only real changes.

Right now the headers and sources are laid out by hand. The recurrence header puts libical/ical.h in its own group, then the standard headers, then mailsystem/MailSystem.h last, each separated by blank lines. Trailing comments such as the ones on kMaxSteps, kMaxOccurrences and the CivilDate fields have at least two spaces before the slashes, the namespace closer reads with two spaces too, and declarations like MayOccur and WalkRule run past 100 columns. Elsewhere, one-line function bodies like HeaderOf, NumberProp and BytesProp, the RETURN_IF_INJECTED macro with backslashes aligned narrowly, and hand-aligned enum comments all disagree with what the formatter emits.

The cause is simply that the formatter's settings and the existing text diverged, so any touched file gets rewritten in places nobody meant to change. I would rather run the formatter once over every file and accept one large whitespace-only change than keep hand-correcting or fight the tool file by file. Nothing here should alter behaviour: the constants keep their values, signatures keep their parameters, and only wrapping, spacing and include order move.

Include reordering is the one part that can bite. With project headers first and all angle-bracket headers merged into one sorted block, mailsystem/MailSystem.h is now included before libical/ical.h in the recurrence header, and strings.h, sys/stat.h and unistd.h fall in among the standard headers. That only works if each header is self-contained, so I need to check that MailSystem.h and Profiles.h do not rely on something a previously earlier include brought in. The recurrence header still uses INT64_MIN and size_t, so I should confirm cstdint and what it pulls in still cover those. Macros with aligned continuation backslashes get widened to the column limit, which is cosmetic.

For verification, the tree must build with no new warnings and the existing tests must pass unchanged, since the code paths are identical. Beyond that, the formatter run in check mode over all sources should report no differences afterwards, and it is worth keeping that check so the style stays pinned from here on.